The rule that a weft colour is a number from 1 to 6 is written out separately in several places across the server and client. Each copy could drift from the others. All of them should follow one shared definition, and the histogram item selection handler should behave exactly as it does now.

In IFC_hst_select_item, the colour read from the argument is checked inline against 1 and colour_count before it is written to the selection record. That same test also appears as local is_colour helpers in the other interface files and in the client commands header. Two of those copies use their own first_colour and last_colour constants. The client also has two identical bad_colour messages. If the range ever changes, every copy has to be found and edited.

I want one range check that the other handlers and the client can share as well. So in this handler I replace the inline comparison with protocol::is_colour and include its header. I keep the existing behaviour: an out-of-range colour is silently skipped and the function still reads the item word. This should be a pure refactor. colour_count in the net header should probably come from the same shared definition, so the bounds cannot diverge. A test should confirm that colours 1 and 6 are written to the selection record, and that 0 and 7 are not written while the item is still processed.